The main-routine tests copy the program's console text word for word: the welcome banner and the "You must start Flight Simulator first!" message are typed out again inside the test file. Whenever the wording changes, these tests break even though the behaviour has not, and the copies can drift from what the program prints. The tests should get the banner and the no-simulator message from one shared place that matches what the program actually writes. They should keep checking the same output and the same call timeline.

Right now the test file keeps a `kBanner` char array holding the full welcome banner: the version line, two rows of equals signs, and the developer and contact lines. The failed-open test also spells out "You must start Flight Simulator first!" twice, once in the expected stdout and once in the expected timeline entry. The session test builds its expected output as `std::string(kBanner) + ...`. So each piece of console wording exists at least twice, once in the program and once here. A wording change means hunting down these literals.

My plan is a shared support helper, `support::ConsoleText`, keyed by a name such as "banner" or "no simulator", included from tests/support. That way every test that checks console output reads the same source, instead of each file keeping its own constants. I still need to check that the helper's text matches exactly what the program prints, including trailing newlines. The failed-open message has no trailing newline in the current expectation, and the banner ends with two newlines.

Because `kBanner` becomes a `std::string`, the `std::string(kBanner)` wrappers are no longer needed. Plain concatenation works, and `"stdout: " + noSimulator` works now that the right-hand side is a string. The assertions must pin down the same things as before. The captured stdout must equal the banner followed by the message, and the timeline must be exactly stdout banner, the first expected call, stdout message, then "Sleep 2000". The exit status must be 0 and `NowMs` must be 2000. The session test's expected output only changes how the banner prefix is built.